Two test files each carry their own private copy of the same SHA-256 upper-case hex helper, each pulling in OpenSSL directly. The forecourt end-to-end test and the storage test should share one reference implementation from the test harness. That removes the duplication and keeps the expected digest computed independently of the service's own digest code.

Right now the forecourt test and the storage test both define an identical file-local sha256Upper. Each runs EVP_Digest with EVP_sha256, formats the bytes with snprintf "%02X", and includes openssl/evp.h itself. Each test uses it to produce the expected digest: the forecourt test checks it against fill_detail rows in both database files, and the storage test compares it with getMd5string. Two copies can drift apart, and every new test would need a third copy. The harness already holds shared helpers like ReadFile and FileExists, so the function belongs there. I'm declaring it in the harness header with a comment that it is computed apart from the service's digest code, and the OpenSSL include moves into the harness source.

While moving it, I'm replacing the snprintf loop with a nibble lookup into "0123456789ABCDEF". The output should stay identical: 64 upper-case digits, two per byte, high nibble first. Both test files drop their local copy and call the harness function; the storage test now includes harness/harness.h. The harness probably needs to link against OpenSSL, which still needs a check. The existing digest assertions serve as the test that the shared helper matches.